Setting the music volume to a huge value such as 1e30, or to NaN, makes the level sent to MCI undefined, because the float-to-int conversion overflows. Such volumes should instead be held at the edge of the 32-bit range. Normal volumes should still be truncated as they are now, and a test should cover the out-of-range case.

Today Mp3_SetVolume multiplies v by 1000.0f and casts the result straight to int32_t. The result goes into the "setaudio MediaFileN volume to %d" command. When the product is beyond what int32_t holds, or is NaN, that cast is undefined behaviour, so whatever reaches MCI is up to the compiler. I keep the product as a float, widen it to double, and compare it against the 32-bit bounds before casting. At or above 2147483647 it gives INT32_MAX. At or below -2147483648 it gives INT32_MIN. NaN fails every ordinary comparison, so I catch it with the self-inequality check and send it to INT32_MIN. Everything in range still takes the plain truncating cast, so 0.4567 still yields 456.

I extend the existing music test in LegacySoundTest rather than adding a new one. After the 0.4567 step, it sets the slot volume to 1e30, runs a frame, and expects exactly "setaudio MediaFile1 volume to 2147483647". That pins the upper clamp and shows the command is still sent. The negative and NaN paths could be tested the same way if needed.